The context-menu answer that tests install is process-wide static state today. One test can leak its canned answer into the next, and two editors in one process cannot hold separate answers. Each running editor should own its answer, so the library view test can script the right-click menu through the editor it runs.

Right now CAppEditorServices::SetContextMenuAnswer is a static that writes into a function-local static in an anonymous namespace. ShowMenu reads it from there. The library view test calls the static directly: it sets a lambda that checks the menu id is kLibraryContextMenu and records each item's enabled state, right-clicks the third row, and clears the answer with nullptr afterwards. The services object is becoming per-editor. It holds its own menu answer and reaches the active sheet view and findings through the editor run instead of class statics. CEditor exposes it through GetServices(). The header is also renamed to AppEditorServices.h.

For this test that means the include has to follow the rename, and both the set and the clear must go through m_editor->GetServices(). I keep the nullptr reset. Without it, a later headless menu in the same editor would still get this lambda. The test should still pin down that exactly one menu appears, with the expected id, and that the current element becomes 2. The other suites that now call SetStudyAdviceShown(*m_editor, true) after SetUp suggest the editor has to exist before per-editor state is set. Here that already holds, since m_editor is in use by this point in the test.